The payment page rounds every amount to cents half away from zero, so 1.005 becomes 1,01. The payment page needs to send half-way amounts to the even cent instead, with amounts off the half still going to the nearest cent. Balance checks, change and the amount shown must all agree on that one rule. Elsewhere, the existing rounding must stay as it is.

Today roundedCents takes only an amount and compareCents only the two amounts, and they round a half-cent away from zero. The existing test pins roundedCents(1.005) at 101. The payment screen calls them in many places: the cents helper, the balance-versus-typed check in eValorExit, the checks in eValorKeyPress for the balance and the "nothing recorded at 0,00" case, the change (troco) test, and the applied amount and field text in AddPayment. The payment page needs ties to go to the even cent. Swapping the default would quietly change every other caller. So I'll give both functions a rounding-mode argument, leave the calls without it at AwayFromZero, and have the page pass a single ToEven setting everywhere. That way no call on the page is left mixing the two rules.

The test has to pin the split at the tie exactly. 1.005 gives 101 away from zero and 100 to even. 0.125 gives 13 and 12, and the mirror holds for -0.125. Values just off the half, 0.1251 and 0.1249, must agree under both modes, and 2.675, 1.015 and 0.0 should come out as expected. So the tie has to be detected on the decimal value and not on the raw binary double. I'll also check that compareCents under ToEven treats 0.125 and 0.12 as equal.